When a new lane batch is laid out from a crop template, two things go wrong quietly. First, if the template has no start phase or no end phase, the batch is not laid out and the grower gets no reason. Second, when development times give a normal quantity, that quantity replaces the number the grower typed without a word. Also, edits to the template on the crop page that are still unposted are not used for a new batch. The grower should be told what to fill in, and should see when the quantity they typed is replaced.

Today PrepareLaneSchedule checks that a template exists, then calls Data.Mast().Loader().LoadOdl(Crop.IDK) and returns nullopt if that fails. A template row in Odl whose Start or Slut is empty or zero probably makes the load fail. The grower then sees nothing and has no idea the phases are the problem. StoreLaneSchedule has its own gap. When UtvTid minus UtvInnanRannor is positive and CalcNormPlantor returns a positive value, that value silently becomes antal, whatever ValtAntal was.

For the phases, I'll add a check that runs before LoadOdl. It reads IFNULL(Start,0) and IFNULL(Slut,0) from Odl for the crop's HGrupp and IDK, and checks start first and then end, in the order the template's loading checks them. If no row exists, I return true so the existing load path handles it. The message should name the field to fill in, but the field lives on the form. So I'll ask the form through a TemplatePhaseField(start) hook. The line-production window shows Start and Slut on its Kulturdata page and returns a text that points there. The LP window shows no phase rows, so it returns empty. When the field text is empty I can't tell the grower where to fix anything, so I return true and let LoadOdl behave as it does now rather than show a dead-end message. Otherwise I show a captioned notice, "Startfas saknas i odlingsmall" or "Slutfas saknas i odlingsmall" plus the fill-in hint, under the caption "Odlingsmall kan ej användas", and return false.

Putting the check in the form's loader instead is possible, but the loader is shared. Keeping it next to PrepareLaneSchedule means only lane scheduling gets the new message.

For the quantity, I'll only speak up when the grower actually typed something that differs. ValtAntal of zero means nothing was typed, so it stays silent. Comparing doubles directly would flag tiny float noise. The message shows three decimals in thousands of plants, so I compare Round(x*1000) of both values. Then a typed value equal to the normal one at that precision says nothing. I'll use ShowInfo with both numbers formatted as "%.3n", so a Swedish locale gives a comma decimal like 0,010.

BeforeInsert must see the template as typed. If TbOdl is active and in edit, CheckBrowseMode posts it before the batch reads Odl. Otherwise a Start just entered on the crop page would be missed, and the new check would complain wrongly.

Tests should pin down three things. The exact notice text when typed 2,500 gives way to 0,010. No message when the typed value equals the normal quantity or is zero. The missing-phase notice, together with no batch being created. Other tests in the same set cover neighbouring form behaviour: "+" building the development table, and the batch page showing only the crop's own batch. Those are separate from this file.